When a drawing pass covers only part of a changed control, such as a window exposure or a neighbour's small redraw meeting a large display, the control is marked clean anyway. The rest of it never reaches the screen, and the old picture stays around the area.

Today `IGraphics::Draw` draws every control whose rect intersects the area and then calls `ClearDirty` on it. Only the area is blitted, though. So a dirty control that reaches past the area loses its dirty state after just a slice of it reaches the screen, and nothing redraws the rest. The fix is to clear the flag only when all of the control that can be seen lies inside `visible`, the region computed earlier in the function. I clip the control's rect to the editor bounds first. Otherwise a control hanging off the edge of the editor could never be counted as wholly shown and would stay due forever. An empty `visible` never clears anything. Controls that were not dirty are unaffected, because the flag only governs what stays due.

I prefer this to growing the blit. That rect comes from the caller or an exposure, and leaving the control dirty lets the next tick redraw it whole through the normal path. The check also applies to controls skipped under an opaque image (`i < firstShown`). An existing test that has a control under the image probably needs that control sized so it fits wholly inside the area. The tests should cover four kinds of area: one inside the control, one over a corner, one touching its left edge, and one beyond the editor that holds only the control's top. In each case `IsDirty` should report the whole control rect as due, and an unchanged neighbour should stay clean. A second draw of that rect should leave nothing due. A control wider than the editor should be clean after a full draw.